The Supports and Wiping Tower actions can be enabled today even though their panels, which are the way back to model editing, do not exist yet. A user who turns one on would have no way back. These two actions should stay disabled until the panels arrive. Their commands should still run when called directly. The state tests need to cover both the held state and the state once the hold is lifted.

The window enables and disables actions from the scene and machine state. In ActionsFollowTheSceneAndTheMachine, ActSelectAll and ActUndo become enabled once two models are loaded. Without a hold, ActSupports and ActPrimeTower would probably follow the scene the same way. I want a single switch on MainWindow, holdModeActions, backed by a member that starts out held. While held, those two actions stay off. When the hold is lifted, they go back to following the scene. I am not removing the actions or their commands, because the comment on the switch says the commands run all the same, and the panels will be added later. Starting held means a freshly built window is already correct.

The existing state tests rely on setting every action on or off and then watching what applyMachineId or a task handler changes. A hold that pins two actions off would break those tables. So allOff and the TaskStartAndStopRules loop first lift the hold, before applyMachineId, and then run exactly as before. In the scene test, after loading two models, I check that Supports and Prime Tower are disabled. Then I lift the hold and check that both become enabled, which shows the hold is the only thing keeping them off. The code that updates action state still needs a look to make sure it respects the flag everywhere it enables these two actions.